The UART link reports its send queue as empty as soon as an exchange finishes, before the pause that follows it. During that gap a level poll can be slipped in between the frames of an edit. The link should read busy until that pause is over, so multi-frame edits are not split.

At present WorkerStep runs the exchange and calls EndExchange itself, both on normal return and in its own catch before rethrowing. WorkerLoop then sleeps kStepPauseMs, and it does so on the exception path too. So exchanging_ is already false during that sleep, and IsSendQueueEmpty can return true while the link is still in the pause between frames. A caller that polls levels whenever the queue looks empty can then get a frame in between two frames of an edit. I want the pause to count as part of the exchange.

I take EndExchange out of WorkerStep and call it from WorkerLoop after the sleep. The catch in WorkerStep goes away. A throw now propagates to the loop's catch, which reports it and then falls through to the same pause and EndExchange path. That way a failing exchange still ends. When WorkerStep returns false nothing was taken from the queue, so the loop waits without calling EndExchange. I update the header comments on IsSendQueueEmpty, WorkerStep and exchanging_ to match. A test should check that IsSendQueueEmpty stays false while the sleeper is in kStepPauseMs, after both a normal exchange and a thrown one, and turns true once the pause ends.